On high-density screens (pixel ratio 2), function graphs are drawn at whole-pixel resolution and then scaled up, so the curves look coarse and stepped next to the rest of the interface. The lines should be drawn at the device's full resolution, while markers, text and other objects stay as they are.

Today the painter surface of this header takes line coordinates in logical pixels only. The fast direct-to-image path also refuses any image whose devicePixelRatio is not 1, so on a fine screen every line goes through the slower painter path at logical resolution. The DrawSurface interface is getting a deviceScale() query and a setLineScale() switch. drawLines sets the plotter's lineScale, and Trace multiplies its moveTo/lineTo coordinates by it, so the surface has to know both values. I store a whole deviceScale_ (the ratio when it is an integer like 2, else 1) and a lineScale_ that starts at 1, and add lineCentred(), which divides by lineScale_ before adding the half-pixel offset. Only moveTo, lineTo and polyline use it. Discs, text and rectangles keep centred() in pixels.

I keep the scale an integer instead of scaling the painter transform, because directTarget() still needs an identity transform. Integer device pixels also fit the blending code, which now draws `thickness`-wide lines in device pixels. A fractional ratio falls back to 1. A test should pin a ratio-2 image drawing a one-pixel line two device pixels thick, a ratio-1 image unchanged, and non-line primitives unaffected by setLineScale.